The main curve window has a fixed size. It cannot be enlarged, so the plot canvas always stays at its designed size. It should be possible to grow the window beyond the designed size, but not shrink it below that. Controls should keep their positions relative to their corners, and the canvas should take the extra room. The plot's view (zoom, pan, equal units, canvas size) should also be reachable from a View menu with keys, and from scripted test jobs, so larger or differently framed plots can be produced and checked.

Today the constructor calls setFixedSize with the twip-based design size, and each control is placed once at its designed geometry from the control table. Nothing responds to a resize because a resize cannot happen. I will replace the fixed size with a minimum equal to DesignedClientSize() and an initial resize to that size. Then I will add a resizeEvent override that calls a new layoutControls. For each entry in MainWindowControls(), that routine sets the control's geometry from GrownRect(layout, growth), where growth is the size beyond the design, clamped at zero. Labels refit their height afterwards. The window is sized before buildControls creates the children, so buildControls also has to call layoutControls once at the end. Controls that are missing are skipped.

The header needs a PlotView owned through a unique_ptr and exposed by reference, so that the job runner can set the view, turn on equal units and force a picture size. PlotView is created after the controls exist. Until then plotView_ is null, which is why layoutControls checks it before passing Picture1's contents size on. Redrawing is done by a callback, redrawPicture. The picture does not keep what was drawn, so for now redrawing clears it and resets the plain frame. Tests should check three things. Growing the window moves the controls by their corner anchors and enlarges the canvas. The window cannot shrink below the designed size. A job with a width set changes the picture size.